The headless simulation tool can report a run only as JSON lines (with `--energy`), one per sample. That output is awkward to load into a spreadsheet or plotting tool. Users want a `--csv` option that prints the same run as a table: a header row, then one row per sample with the step, the time, the energies, the contact count, the tilt and the ball's centre of mass. The table must hold exactly the same numbers the JSON lines would give for that run, so the two formats can be used interchangeably. Asking for both formats at once should be refused with a clear message.

Today `--energy` prints one JSON line per sample. Each line carries kinetic, spring, gravity and total energy, contactCount, tiltX and tiltZ, plus the particle positions. The existing tests read it with helpers like `numberAfter` and `particlesOf`, and another test already checks that numbers in that JSON read back exactly. What is missing is a tabular form. I want `--csv` to print a header that starts with "step,time (s),kinetic energy (J)," and then one comma-separated row per sample, 13 fields wide, with the same sampling cadence that `--every` gives the JSON lines.

The main risk is drift between the two outputs. Two points matter. First, every number has to be printed with the same shortest round-trip text the JSON path uses. The helper that produces that text currently sits in the script writer, so it probably has to move somewhere both writers can reach. Second, the JSON has no centre-of-mass field, so the CSV has to derive one. If I computed it from the internal state, it could differ in the last bits from anything a reader can rebuild from the JSON. Instead I define it as the mean of the printed particle positions, summed in their printed order. A reader can then reproduce it exactly, and an exact comparison in the test stays honest.

Edge cases: the step column must read 30·i for the i-th row when sampling every 30 steps, since the busy script advances one step per idle call. The header adds exactly one row more than the JSON output has lines. Combining `--csv` with `--energy` makes no sense on a single stdout, so the tool should exit with status 2 and say "--energy and --csv do not go together" rather than silently pick one. The option parsing and usage text need updating alongside.

The test runs the same busy script twice for 300 steps, every 30, once with `--csv` and once with `--energy`. Both runs must exit cleanly and the row count must be the line count plus one. For each row it checks the step, then compares energies, contacts and tilts with `EXPECT_EQ` after `strtod`, not with a tolerance. It also rebuilds the centre of mass from `particlesOf` and checks that it matches exactly. I leave the time column and the last column unchecked here. Finally, the test runs the tool with both flags and checks the exit status and the message.